The state kept per CNPJ/CPF remembers queries, the service's block and the acknowledgements sent, but nothing about the distribution by NSU. A sync (`--sincronizar`) has to continue from the ultNSU the service last returned, never go back, and ask nothing for an hour after the service says there is nothing more. Otherwise the service blocks the CNPJ. This sequence has to survive every other rewrite of the state and be shared by every program of the CNPJ. A corrupted record of it must be refused like any other line the state does not understand.

Today the guard reads a versioned, line-based state of `consulta`, `bloqueio` and `evento` entries. It refuses the whole file at the first line it does not understand, so a newer program's state is never rewritten with less than it held. The refusal test walks a table of bad files and expects a message naming the offending line, or the reason the file is not trusted. None of this knows about the distribution. The only place a sync could keep its ultNSU would be somewhere else, with its own lock and its own checks.

I want the sequence in the same file, next to the counts. The service's 656 block applies to the whole CNPJ, so one lock, one trust check and one block have to cover both key queries and the distribution. A separate file would mean two locks, and two files that can disagree. The file gains two kinds of line: `nsu` with exactly 15 digits, and `semnovidades` with a time in seconds. The cost is that every write of the state must carry both. Otherwise a key query, which rewrites the file, would quietly drop the sequence. That is the edge I most want a test to catch.

For the refusal table I add two cases. `nsu 12345` must be refused at line 1, because the field is not 15 digits. `semnovidades ontem` after `versao 1` must be refused at line 2, because the time is not a number. These make the new kinds as strict as the old ones rather than silently ignored. While in the table I let the formatter rewrap the long entries (the binary case, the other user's file and the symbolic link). That changes no behaviour.

The new test pins down the lifecycle. A fresh guard reports that no distribution has started, and reserving gives "000000000000000". Advancing to 120 with nothing more, then to 50 without it, must leave 120, because the sequence never goes back. Then a key query one minute later, through the existing `Reservar` helper, has to succeed. It rewrites the file, and afterwards the guard must still say the distribution started.

Reserving at 59 minutes must fail with `Desfecho::SemNovidades`. The message should say when asking is allowed again; with this fixture's start it should contain "após 13:00", since the hour counts from the advance. At exactly 60 minutes the reservation returns 120, so the boundary is inclusive of the hour. A block registered at 61 minutes must make a reservation at 90 minutes fail with `Desfecho::Retido`. That shows the distribution honours the same block as key queries.

The test needs both the outcome and the message of a thrown `ErroDFe`. The existing `Indisponivel` helper only gives the reason for one outcome, so I use a `Falha` helper that returns the pair, included from its own header. That header probably has to be written or shared with other tests, and still needs a look. The message is in Windows-1252, so I convert it with `win1252::ParaUtf8` before searching for the accented text. On the implementation side, the parser for `semnovidades` keeps the latest time if the line repeats, and writing the state emits both lines only when they are set. An old file without them is therefore written back without them.